The code that turns a filesystem path into the text shown to the user, and the code that turns a Qt string back into a filesystem path, is copied into several command files, each in its own anonymous namespace. The "default music folder" helper is duplicated the same way. The copies can drift apart, so one screen could show a path differently from another. Each of these helpers should exist once and be used everywhere, so every message shows paths the same way and a fix in one place reaches all callers.

Right now this file's anonymous namespace defines `local_path`, which encodes a QString with `QFile::encodeName` into an `fs::path`. It also defines `shown`, which decodes `path.string()` with `QFile::decodeName` and applies `QDir::toNativeSeparators`. The track commands file has identical copies of both, and it and another dialog file each carry the same `music_folder` body: the writable Music location if it is a directory, otherwise the home path. Nothing is wrong with any single copy, but there are several of them, and that is the problem.

I will delete the local copies and call one shared set of helpers, probably declared in a common header such as `user_dialogs.h`, which the dialog file now includes. `local_path` keeps its name because `Delete1Click` still calls it. `shown` is too vague a name to sit beside other declarations, so the shared version becomes `shown_path`. I update every use in this file: the "Deleted %1" status message, the "cannot be opened" error, the replace question in `copy_or_move`, and the Copied/Moved status. `text_of` is only used here, so it stays local. The local definitions have to go, not just sit unused. An anonymous-namespace `local_path` next to a shared one in an enclosing namespace would make unqualified calls ambiguous. I still need to check that the shared header really declares these names in the namespace this file uses.

The message text must not change. The shared `shown_path` should decode and convert separators exactly as `shown` did. A test should pin that down: a path with non-ASCII characters and forward slashes should come back with native separators and the characters intact. The status and error strings here should read the same as before, apart from the path they contain.